Every edge in the rasterizer's active edge list stores its own position in `activeIndex`, but each operation keeps that field current in its own way. Insert and remove shift the array in bulk and then make a second pass to renumber the tail, while the crossing swap sets both indices by hand. With three separate schemes, any future edit can let a stored index drift from the edge's real slot. I want one consistent rule: writing an edge into a slot also records that slot, and a shift walks the affected tail only once.

Right now `betterActiveInsert` makes room with a `memmove` of the tail from `lo` up one slot and writes `e` at `lo`. After bumping the count, it calls `activeRenumber(r, lo)`, which walks from `lo` to the end and sets `activeIndex = i`. `betterActiveRemove` does the mirror: it moves the tail down, decrements the count and renumbers from `i`. `betterCrossingSwap` swaps two slots and then sets both `activeIndex` fields itself. So "slot content" and "recorded position" are updated in separate steps, and the shifting operations touch the tail twice.

I'll replace `activeRenumber` with a tiny inline helper that stores an edge into `items[i]` and sets its `activeIndex` to `i` in the same step, and build all three operations on it. Insert becomes a backwards loop from `active->count` down to `lo + 1` that places `items[i - 1]` at `i`, followed by placing `e` at `lo`. Going backwards matters so that no element is overwritten before it has moved. Remove decrements the count first and then loops forward from `i`, placing `items[j + 1]` at `j`; the forward direction is required there for the same reason. The swap saves `act[j - 1]` in a temporary, then places `act[j]` at `j - 1` and the temporary at `j`. I could have kept `memmove` and only folded the renumbering into a helper, but that still leaves two passes and a gap between data and index. An explicit loop keeps each slot write tied to its index write.

Edge cases: inserting at the end (`lo == count`) and removing the last element both leave the loop empty. Insert still writes `items[count]`, just as the old `memmove` did, so it relies on the capacity check earlier in the function, which I should confirm covers `count + 1`. Crossing bookkeeping in remove reads the neighbours before the shift, and that order must not change.

A test should insert edges at the front, middle and end and remove them in the same positions. It should also trigger swaps. After every operation it should assert that `items[k]->activeIndex == k` for every `k` below the count, and that the x order is unchanged.